Counting which query words each top candidate matches is slower than it should be. For every term's posting list, the code does a binary search per candidate over the list, so the cost grows with the number of candidates times the log of the list length, repeated for every term of every alternative of every word. The counting step should read each posting list once, in a single pass whose cost does not depend on how many candidates are being counted. It should give the same per-candidate word counts as today, including when there are no candidates at all.

Right now countWords builds a vector of (document id, place) pairs from the first `first` candidates, with the id taken as position + 1, and sorts it by id. Then holders walks that sorted list and calls lower_bound on the posting list for each one, moving the start point forward so the search only goes one way. That still means one binary search per candidate per term. It also needs the sort, and it can only stop early when the list runs out.

I'd rather turn the lookup around. I'll allocate a byte per document id, sized db.get_lastdocid() + 1, filled with a notCounted sentinel of 0xff. Each candidate's slot holds its place. holders then just loops over the posting list's ids and sets the bit when the slot isn't the sentinel. So each list is scanned linearly once and every check is O(1). This needs places to fit in a byte and never equal the sentinel. Holders is a bitset of `reordered` bits, so a static_assert that reordered < notCounted enforces that at compile time. I'll also fold the reset of words to zero into the same loop that fills the table. Keeping the sorted vector and doing a merge-walk instead would also avoid binary searches, but it still needs the sort, and a flat table is simpler. The table costs memory proportional to the last document id on every call. Long posting lists are where lower_bound was supposed to help, and they now get read in full. I accept both of those.

Edge cases: when first is 0 there is nothing to count, so I return early and skip allocating the table. Every id in a posting list must be at most get_lastdocid(), or places[id] reads out of range. That should hold for ids from the same database, but how postings.of produces them is worth checking. A test should compare word counts against the old behaviour on a small index, including terms missing from some candidates, multi-term alternatives, and an empty candidate set.